When writing a BIFF8 workbook, the shared-string table keeps its own copy of every distinct cell text, both in the list of strings and as keys of the string-to-index map, even though the sheet already holds those texts. For large sheets this doubles the memory spent on text. The texts should be gathered without copying them, and the output should stay the same.

Right now biff8WorkbookStream builds a std::vector<std::string> of the distinct texts and a std::unordered_map<std::string, std::uint32_t> from text to SST index. Each distinct string is therefore copied twice, while the Sheet still owns the originals for the whole write. sharedStringRecords takes the vector by const reference, and rowRecords takes the map by const reference for LABELSST lookups, so neither needs ownership. I can switch both to std::string_view that points into the sheet's cells. The views stay valid because the sheet outlives the whole write, and nothing mutates the cells meanwhile. That is worth checking in the gathering loop: the views must come from the sheet's stored strings, not from a temporary or a local copy. I'll add a StringIndex alias in the header for the map type so the declaration, definition and tests all spell it the same way. utf16 has to accept std::string_view as well, because sharedStringRecords converts each entry with it.

Lookups in rowRecords still work on a std::string key, since it converts to string_view. The existing row test can build StringIndex from string literals, which are static, so no lifetime trouble comes up there. Tests should show that the SST and LABELSST bytes are the same as before, including duplicate texts that share one index.